The rebuild test only tries a few kinds of damage to the data folder. It never checks what happens when the archive index of a day is missing, empty, garbled, a symlink or a folder, or when a whole day folder is gone. It also does not check that every day that cannot be restored is named, in the window's result box and on stderr alike. Building the test week also sometimes fails on a busy machine, because a loopback page misses its receive time-out. The test should cover these kinds of damage and build its week reliably.

Today the parametrised `Rebuild` test copies the prepared week into a fresh folder and applies one `Damage`. It then runs `RunRebuildCommand` with stdout captured. It checks the exit code and compares each history file byte for byte with the original, minus the dates the damage says are lost. Nothing looks at stderr. Nothing checks the path the window takes, where the same outcome ends up in a summary box rather than on the console. So a day that silently goes missing from the message, or is named in one place and not the other, would pass.

The new index damages all target the archive of 2 December, the index file `Archief/2026-12-02/inhoud.txt`. Both histories must be gone first, so that the archive is the only source. I'll put that in a `LoseHistories` helper that removes each line's file and its backup. An `IndexDamage` wrapper pairs it with one change to the index: deleted, emptied, garbled, replaced by a symlink to 1 December's index, or replaced by a directory. The garbled variant puts a tab in the middle, prepends a UTF-8 BOM and cuts off the tail, so a reader that half-trusts the file is caught out. The symlink case matters most. Following it would read 1 December's listing as 2 December's. The test expects exit code 0 with nothing lost in all these cases, because the pages of that day still carry their fetch time in their names. A separate `DayFolderDeleted` case removes `Archief/2026-12-03` outright. That day really is unrecoverable, so it expects exit code 2 and lost date "03-12-2026".

To check the messages, I capture stderr next to stdout and include both in the exit-code failure message. For every lost date I look for the date followed by " niet hersteld voor" in stderr. For the window side, the rebuild cannot simply run a second time on the same folder, since the first run has already repaired it. So I copy the week into a second folder under the same temporary home and apply the same damage there. Then I pass the result of `RebuildLocked(window, {})` through `RebuildSummary` and look for the same phrase. Those come from the rebuild header, which the test now has to include. I still need to confirm that their signatures match this use. For cases with no lost dates the loop simply checks nothing extra, which is what I want.

The flaky setup is a separate problem. The week is built by running `RunDownload` against a local quote server with a plain `QtPageFetcher`. On a loaded machine a page can miss the 2 s receive time-out. The run then ends with some other outcome and the whole suite fails for reasons unrelated to rebuilding. I won't raise a default in production code. Instead I'll wrap the fetcher in a small `PatientFetcher` that forwards `Fetch`, `FetchStream` and `LastStatus` but sets `timeoutMs` to 30000 on each request. The week is test data here, not a test of time-outs.

`RunDownload` now also applies a deadline for the whole run, through `totalTimeoutMs`. My wrapper leaves that field alone, so the run-wide limit still applies on top of the per-request patience. If a week run still fails, I want to see why, so the outcome assertion will also print `result.reason` next to the run index.